Test code builds soldiers by hand: it makes a bare game object, sets its soldier flag, and hangs player data on it. The same steps are repeated in several places. The As-Soldier slot is also treated as if it returned a plain game object. Soldiers should come from one shared place in the simulated world, and that place should own them. The As-Soldier call should give back a soldier type, as the game does. This keeps tests consistent and makes them read like real game behaviour.

Right now the countdown-tick benchmark builds a GameObjectRecord on the stack. It sets IsSoldier and points PlayerData at a player it adds to HostWorld with Add_Player(7, 0). Reference_Tick then calls the AsSoldierSlot entry of the virtual table and reads PlayerData off whatever that entry returns. It types that result as a GameObjectRecord pointer. Other tests do the same setup by hand: the guard tests and Match each set the flags and find or add the player themselves. HostWorld is moving toward owning objects, through New_Player_Soldier, New_Soldier and New_Vehicle, so this file should follow. A stack-local soldier that HostWorld's Clear knows nothing about does not fit once the world is the owner.

I will take the soldier from HostWorld::Instance().New_Player_Soldier(7, 0) and hold it by reference. The player id and team stay the same as before. In Reference_Tick the As_Soldier function type will return a SoldierRecord pointer, and the local will be that type, because the AsSoldierSlot entry should return the soldier record. I am assuming SoldierRecord carries PlayerData, since the read needs it; I still have to check that. PlayerIdOffset stays unchanged, and the player id comes from the same offset. The world is cleared before the soldier is made, so the object belongs to this run only. A test should check that the reference tick still finds player 7 and that the count still matches the tick's.